The HTTP daemon tests, like the server and command-factory tests, each set up and tear down the standin host and log themselves. The copies have drifted: teardown differs between files, and this one leaves stderr logging off and the host loaded. The setup and cleanup should be the same everywhere, and each test file should say what it guards against.

Right now `HttpDaemonTest::SetUp` clears `StandinHost`, sets the log level to Trace, turns stderr off and clears `StandinEvents`. Its `TearDown` only calls `StandinLog::stopCapture()`. So it never turns stderr back on and never clears the host, and whatever runs next in the same binary inherits that state. `ServerTest` and `FactoryTest` carry near-copies of the same code with small differences. `ServerTest` turns stderr back on and `FactoryTest` does not, and both keep their own host-loading helper. That drift is why cleanup varies from file to file.

I'll move the shared part into one gtest base fixture in a support header, with `SetUp`, `TearDown` and the `load` helper. Each test fixture then inherits from it. A base fixture fits better than free helper functions because gtest already calls the virtual `SetUp` and `TearDown`, and an override can call the base versions explicitly. `HttpDaemonTest` calls `StandinHostTest::SetUp()` and then clears `StandinEvents`, and it drops its own `TearDown`. I still need to check that the base `TearDown` stops capture, turns stderr back on and clears the host. That is probably the case, since `ServerTest` now leans on it for exactly those steps. The direct `StandinHost` and `StandinLog` includes can go, as long as the support header brings them in. I'll also add a header comment listing what each file guards against. Behaviour should not change: the existing tests must still pass, including when they run in shuffled order.